The calendar tests for the main window build their dated draw settings through a small helper function that returns the same fixed options every time: start date, a seven-day interval, and the two trailing values false and 0. The goal is to state that fixed configuration once, as plain test data next to the team list and first day. That way each test reads it directly, the same way it reads those other fixtures, instead of going through a call.

At present, `dated()` in the anonymous namespace returns a fresh `soccer::DrawOptions` built from `kFirstDay`, 7, false and 0. Nothing varies between calls. Tests such as `roundEnteredByKeysSavesAsTheCrossTable` and `matchChangesAreOneStepEach` pass `dated()` straight into `drawnLeague`, which takes a const reference. A function adds nothing here. It also sits oddly beside `kTeams` and `kFirstDay`, which are already namespace-scope constants. So I'll turn it into a const object, `kDated`, initialised in the same way, and change every call site to use it.

One edge case is initialisation order. `kDated` depends on `kFirstDay`, a non-trivially constructed `QDate` in the same translation unit. Because it is defined after `kFirstDay`, ordered initialisation within the file makes that dependency hold. Passing a const object to a const-reference parameter is fine. I still need to search the file for any other `dated()` callers beyond the two I know of, so that none are left behind. No new test is needed. The existing ones should pass unchanged, for example the first line of round 1 still reading "Спартак – Ротор".